The test helper that turns recorded analytics events into short summaries such as "native show nativeScreen" or "error click" is longer than it needs to be. Tighten it so the login-button tests stay easy to read, and keep its output exactly as it is.

Today sceneEvents walks the sink's events and skips anything that is neither authNative nor authNativeError, using an early continue. For each event it keeps, it builds a local text string. It then looks up eventType, screenType and finalEvent with find, appends " " plus each value that is present, and pushes the finished string onto the result. The logic is right, but the fully qualified vyd::AnalyticsEventParamKey names and the iterator handling make it wordy. The rest of the test file is being trimmed in the same way, for example eventsNamed moving to std::erase_if.

I'll add a local Key alias and flip the test to a positive condition. The entry gets pushed first and then extended in place through found.back(). A count check picks between " " plus at() and an empty string. Order and spacing stay the same: absent keys add nothing, so "error click" still has no trailing space. The existing scene assertions should keep passing without edits, and that is what confirms the behaviour is unchanged.